When a user stops a defragmentation pass partway through, the program still reports it as finished, both in the status text and in the summary dialog's heading. This misleads users about the state of their disk. A stopped pass should be reported as stopped, and a completed one as finished.

The summary dialog gets only the elapsed-time text, through SetTotalTime, right before ShowSummary runs exec on it. Its heading, Label2, is never set per pass, so it always reads as finished. The pass end also always hands kDefragDoneText to ShowPassEnd. The dialog cannot know how the pass ended, so the window has to tell it, and the window has to learn it from the pass. I will record a confirmed stop on the shared pass context and carry it to ShowSummary as a small PassEnding value. I will give the dialog a setter next to SetTotalTime, with a stopped_ member defaulting to false, that showEvent reads. Form_MOXA_SDR is a single long-lived dialog, so showEvent must set Label2 on every show, in both branches. Otherwise a finished pass shown after a stopped one would keep the stopped heading.

A stop confirmed after the pass has already ended returns early in StopDefrag, so it never marks the pass. Because a stop always unchecks the power-off box, a stopped pass always ends on a summary. I still need to check where the stop flag is reset between passes, so that one stop does not mark every later pass as stopped. Tests should pin down the dialog heading and the step log for both a stopped and a finished pass, and check that the power-off rows are unchanged.